The dynamics passes take each joint link's parent for granted and dereference it directly. If a link has no parent, the result is a silent null dereference instead of a clear failure. The wanted outcome is that a missing parent is caught and reported at the point of use. A test should be able to check for it.

Right now PrRobot's outwardPass, forwardDynamics and inverseDynamics all reach the parent through the raw parent_ pointer: `*L.parent_` in one and `L.parent_->A_` in the others. Every joint link is supposed to have a parent. Nothing enforces that, though, so a link that was never wired up, such as a standalone PrLink built from a bad joint type, gives undefined behaviour deep inside the spatial math. I'll add a const accessor, parentLink(), that asserts `parent_ != NULL` with PR_ASSERT and returns a reference. The three passes will use it in place of parent_.

I keep parent() returning a pointer, because callers that legitimately check for null still need it. The new method is for the places where a parent is an invariant. The header needs <cstddef> for NULL and utility/PrAssert.h. A death test should build a link without a parent and expect parentLink() to die with the message "parent_ != NULL".